Several test files no longer match the project's formatting style. Lines run past the column limit, continuation lines in the agent ledger label table sit at an odd indent, and the aligned initializer columns in the ledger row helper have drifted. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, and any formatting check on them fails. I want these files brought into line with the formatter's output so later edits show only real changes. No test case, expected string or behaviour should change.

The ledger usage test file is built almost entirely from parameterised tables. The `TokenTotal` and `LedgerLabels` suites use `INSTANTIATE_TEST_SUITE_P` with the arguments broken onto a fresh line under the macro. In the `AgentLedgerLabels` table the continuation lines of each `LabelCase` are indented a few columns deeper than the opening brace, which the formatter would never produce. Those lines were probably edited by hand. The `row` helper builds its JSON from a brace list whose aligned columns are off by one space. A handful of `ValidityCase` entries and the `formatTokenTotal` call in the `Groups` test run past the column limit.

None of this is a bug in the code under test. The need is purely mechanical. The formatter's output and the checked-in text disagree, so every later touch to these files either drags in unrelated reflow or leaves a formatting check red. The same drift shows up in sibling test files: the word list in the stream benchmark, `LocaleScope` in the shared helper header, the usage token and cost tables, and the approval record tests. So I treat this as one sweep and not a one-off fix.

I'm letting the formatter decide every break, not hand-tuning a layout I find prettier. In places its choice is not what I'd pick. It moves the `TokenTotal` and `LedgerLabels` tables to align under the opening parenthesis, which indents the lambdas deeply. It also folds the `Unconfirmed` case so its opening brace ends a line. The alternative the code suggests is to keep the older hand layout and only shorten the offending lines. But that just guarantees the next formatter run reflows everything again. Accepting its output wholesale is the only way to make it stable.

The edge cases are about not changing meaning while moving text. The expected strings carry escapes such as `\u00a0\u20ac`, `\u20b9` and `\u00b7`, plus the raw byte escape in `RowCurrencyAccented`. They must survive byte for byte, so no literal may be split or merged. The case names feed the test name generator lambda, so they must stay identical or test filters and reports would shift. Values like `-0.0` in the India case, and the choice between quoted and bare amounts in `estimatedCostAmount`, have to stay as they are, since they exercise different parsing paths. Where a lambda is wrapped, its body must stay a single statement with the same effect. In the sibling usage file the `COST` macro gains a line continuation, and it needs care so the backslash ends the line cleanly and the raw string pieces still join the same way.

Nothing outside formatting has to change: no production code, no build files, no test expectations. I should run the formatter over the whole test directory rather than only this file. Otherwise the other files in the same state stay inconsistent. Any formatting check in the project probably needs a look to confirm it covers these paths.

No new test is needed. The thing to pin down is that the suite instantiates exactly the same cases under exactly the same names and with the same expectations as before. A second formatter run should report nothing to change. Comparing the list of generated test names before and after would catch a dropped or renamed case. Running the suites confirms that no escape or literal was disturbed by the reflow.